The fan detail window gives only sound power levels. Users need the sound pressure level where a listener stands, at a chosen distance, directivity and room constant, or in the free field. The listener they set should be kept between sessions in soral.ini rather than reset at every start.

Right now window_settings_text and write_window_settings take only the geometry and the state. They write the window file themselves, so that a full disk counts as a failure, and QSettings only ever reads the file back. Nothing keeps the listener. I am adding a Listener argument to both functions, written as a [Sound] group with distance in m, directivity, and room_constant in m² (0 for the free field). The argument defaults to {}, so existing callers still compile and write the default listener. I prefer this to a separate settings file or a second writer, because one file written in one place keeps the full-disk handling the same for everything in it.

For reading, I am adding read_listener_settings(start_dir). It returns the default listener (1 m, Q = 2, free field) when the file is missing or a value is out of range. The test has to pin down an exact round trip of {3.7, 1, 250.5}, using a file named Soral.INI, since the reader must find the file whatever the case of its name. It also has to check that distance=0, directivity=0.5, distance=nan and room_constant=-1 each give the full default.